The use case layer has two separate types for the same thing: a built file's bytes plus the name the browser saves it under. The recap export uses one name and the item-analysis and leaderboard exports use another, even though the fields are identical. We want one shared type for every export, so the service interface, its implementation and callers deal with a single file result instead of two interchangeable ones.

Right now the item-analysis/leaderboard header defines its own DownloadFile struct with Bytes and FileName. The recap export header defines ExportedFile with exactly the same two fields. ExportItemAnalysis and ExportLeaderboard return Result<DownloadFile>, and so do the service's ExportItemAnalysisCSV and ExportLeaderboardExcel. The duplication exists only because each header declared its own struct. A handler writing files out has to accept two types, or template over them. I plan to keep ExportedFile, since the recap export already uses it, and move it into its own header, usecase/exported_file.hpp. Both headers include it, so neither header has to depend on the other. The other option is a typedef of one name to the other. That keeps both names alive and keeps the confusion.

The functions keep their behaviour. ExportItemAnalysis still builds the analysis, writes ItemAnalysisCSV and names the file with ItemAnalysisFileName at now_local(). ExportLeaderboard still passes on RankLeaderboard's error and LeaderboardWorkbook's error, and uses one timestamp for both the workbook and the filename. Only the constructed type changes, so aggregate initialisation works unchanged because the field order is the same. The declarations, the virtual interface and the override in the service implementation all need the new return type. HTTP handlers or test mocks that name DownloadFile probably need updating too, and I still need to check for them. A compile plus the existing export tests should be enough. A test could also check that both exports yield the expected Bytes and FileName through the shared type.